Exports go straight to the bank component, with no check of the payment documents first. A faulty document is only found after something is written. Imports store statements that were already imported, and a rates load cannot be previewed or undone on warnings. I want exports checked first, with a check-only mode and a strict mode. I want repeat imports skipped unless asked. I want rate loads that can be dry-run or made strict.

Today RunExport reads the documents from the request's JSON file and goes straight to the dialog script. Nothing looks at the documents before the component writes. ImportRequest and RatesRequest carry only the account, side, file and codes, so there is nowhere to ask for re-imports, a dry run or strict warnings. I am adding the options to the request structs and documenting them in the header comment. ExportRequest gets check_only and strict, ImportRequest gets again, and RatesRequest gets dry_run and strict. The checking itself lives in jobs/payment_check.h. The export side checks every document and prints each problem as a JSON line, to standard output under --check and to standard error otherwise. Errors always end the run with exit 2 and nothing written. Warnings do the same only with --strict.

The command-line parsing probably also needs to set the new fields, which still needs a look. Tests should pin down three things. Warnings alone pass without --strict and fail with it. --check returns 0 when the check passes and never opens the dialog. The problem lines land on the right stream in each mode.